The item commands learn which pane is active by comparing a string in the shared control context against "list". They also get the thumbnail view's cells through a setter called after construction, so until that setter runs they silently see an empty placeholder. Both arrangements are fragile. A forgotten or late installation makes cut-marking and unmarking quietly do nothing in the thumbnail view, and a mistyped pane name fails without warning. Cut, paste and unmarking should always act on the real thumbnail cells and on the real active pane from the moment the commands exist.

Today `ItemCommands` holds `ThumbnailCells* m_cells`. It starts pointing at `noThumbnailCells()` and is swapped in later by `setThumbnailCells`. `unmarkAll` and `CutSelectedItems` go through that pointer, so any unmarking or cut that happens before installation is a quiet no-op on the thumbnail side. `CutSelectedItems` also decides whether the list pane is active by comparing `m_ctx.activePane` with `QLatin1String("list")`. That is a stringly-typed check on shared state that other panes write.

The cleaner shape is to take `ThumbnailCells&` and a `PaneFocus&` as constructor arguments. Then nothing can be half-built, and the setter goes away. Pane focus becomes a query, `m_focus.listActive()`, owned by one object rather than a string everyone pokes. The neighbouring classes are moving the same way: `FileListPane`, `FindPane` and `ThumbnailPart` also take `PaneFocus&`, and the find step becomes a `listingEnded` notifier instead of an installed callback. The cost is construction order. The thumbnail part must exist before `ItemCommands`, so whoever assembles the control probably needs reordering, and every call site of `setThumbnailCells` has to go. I still need to check that `ThumbnailPart` does not in turn need `ItemCommands` at construction, through `CommandPorts`, which could create a cycle. If it holds only references it should be fine.

Tests should pin down two things. First, cutting in thumbnail view marks exactly the selected cells and clears earlier marks. Second, `unmarkAll` clears cut marks on cells. A cut with the list pane focused should take items from the list, and with the tree focused it should not.